The PDF writer test that checks a page falls back to the painter only covers a few cases: a character beyond the basic plane, underlined text and half-transparent colour. It checks the special text by looking for its first four characters in the extracted page text. That check does not hold for cases that matter in practice, and those cases go untested. We want the fallback test to also cover characters the font face lacks, combining accents and soft hyphens, and to state for each case exactly what a PDF reader should find, so that every kind of text still comes out whole and searchable.

Today fallsBackToThePainter takes two columns from its data table, the special string and its TextStyle. It renders a one-page document with a plain "Texto comum" line and the special line, reads the page text back with pdftools::pageTexts, and asserts that the page contains special.left(4). That prefix rule works for the current rows: "Lote" ahead of the beyond-the-plane character, "Subl", "Marc". It breaks for the inputs I want to add. For "Emba\u0301gem", the shaper places the accent on the letter, so a reader probably sees the precomposed "Embágem", and the first four characters may not match cleanly. For Hebrew letters the face cannot draw, or for a soft hyphen, the useful assertion is about the part that reliably survives, not an arbitrary prefix.

So I add a third column, readBack, which says what a reader is expected to find, and compare against that. I could instead tweak the prefix length per row or normalise strings before comparing. Both hide the intent. An explicit expected string documents what each case should produce. For the accent row that is "Emb\u00E1gem". For the outside-the-face and beyond-plane rows it is "Lote", since the glyphs that cannot be mapped may not extract as text. For the soft hyphen row it is "Embu", because the hyphen and what follows may be split or dropped by the extractor. The underlined and half-transparent rows get their full strings, which is stricter than before.

The test still asserts a single page and the presence of "Texto comum", so the direct path for ordinary text stays checked. With the new rows, the writer must route these cases to the painter or handle them so extraction yields the expected text. That probably needs a look in the writer itself.